Several building and item kinds that the game stores as saved numeric identities have no named constant in the shared identity header. Code that needs them, such as production chains, food, houses, special structures and converters, has to write bare numbers, which are easy to get wrong and hard to search for. I want every identity that is currently in use to be reachable by name, using the existing numbers unchanged, so that saves stay compatible and the meaning of each reference is obvious at the point of use.

The header keeps saved identities in namespaces: build_kind for structures, build_category for categories, and item_kind for things that move or are carried. A comment at the top says these are saved identities and must never be renumbered. Each namespace is a flat list of constexpr ints in ascending numeric order. The lists are sparse. build_kind jumps from small_house at 30 to luxury_house at 33, and item_kind starts at boots = 29 before copper = 39. The gaps include values for real kinds that were never given names here.

The need comes from code that now has to refer to those kinds: storage areas, fields, factories, houses, specials such as the observatory, gates and moths, and the raw and prepared goods like wood, stone, wheat, bread, rice and sushi. Without names, callers fall back on literal integers. That is the exact mistake the header exists to prevent. I will fill in the missing entries and put each one in numeric position, so the lists stay easy to scan and a duplicate number is easy to spot. I am choosing plain additions over something like an enum class. The existing style is plain int constants, probably because the values are compared directly against stored fields such as titem.move_kind, and changing the representation would affect every caller.

The main risk is a wrong number, because a typo silently points at a different saved kind. Each value I add has to match what the data tables and saves already use, and none may collide with an existing entry in the same namespace. The names plant_tree_center_ex, carry_center_ex and mistery_circle, along with soylent_blue, are unusual. I am keeping the spelling as given, since changing it would break name-based lookups elsewhere. Several names are similar, such as wheat and wheat_field, and rice and rice_field. These are different values in different namespaces, so that is fine, but callers have to pick the right namespace.

Other files probably switch from literals to these names. Those call sites still need a look to confirm each literal maps to the intended constant, especially where a build kind and an item kind share a number. For example, item wheat = 6 and build kind 7 must not be mixed up. I am not renumbering or removing any existing entry.

A test should pin each new constant to its value, for instance with static_asserts or a table check against the kind data, so that a future edit cannot shift a saved identity. It should also check that the values within each namespace are unique and that a save written before this change still loads to the same kinds.